The adder window's hostile-input test clicks Sumar ten thousand times with the same operands, but it only checks that the result box still reads 42. Whether those clicks leak anything is left to the sanitizer build's leak checker at exit, so an ordinary build never notices a per-click allocation that piles up. I want the ordinary test run to fail when repeated sums make the heap grow or leave extra child objects under the window. Catching that early matters because the leak checker only covers the sanitizer build.

Right now the repeated-click test types 12 and 30 into txtOp1 and txtOp2, clicks cmdSum 10'000 times, and compares txtRes with "42". Nothing measures memory or object count. A sum command that allocates a child, a dialog, or a buffer each time and never frees it would pass in a normal build. Only the sanitizer's leak checker would see it, and only if the memory is truly unreachable at exit. Objects parented to the window are not unreachable, so they would slip past even that.

I plan two measurements around the long loop. The first counts the window's children with findChildren<QObject*>, which catches parented leftovers that no leak checker reports. The second reads glibc's mallinfo2().uordblks before and after the loop, which catches raw heap growth. Qt fills caches lazily on first use, things like fonts, style data and event bookkeeping, so I first run a short warm-up of 100 clicks and take the baselines after it. Otherwise the first clicks' one-off allocations would count as growth. For the heap I allow a slack of 64 KiB rather than demanding exact equality, because allocator fragmentation and small internal buffers can move the figure a little. A real per-click leak over 10'000 clicks would blow well past that. I compute the growth as zero when the heap shrank, which keeps the unsigned subtraction from wrapping.

mallinfo2 comes from malloc.h, so this ties the test to glibc. That is probably acceptable for the targets this builds on, but it needs a look. Under AddressSanitizer the allocator is replaced and uordblks reads almost nothing, so the check passes trivially there. The leak checker still covers that build, and I will note both facts in the comments and at the top of the file.